The notch and the frontmost application can only be set in the browser desktop, and only as an on/off notch there. I want both the terminal and the browser desktops to accept a notch (default or a given width) and a chosen frontmost application. A notch that cannot fit the screen should be refused with a clear message.

Today the browser desktop's main loop takes --notch itself and stores it in a web::Options that it hands to web::Session. The shared desktop option parser knows only screen width, thickness, items, memory, start, hotkey and fault, so the terminal simulator never sees a notch. I am moving --notch into parseDesktopOption and adding --notch-width and --frontmost there. --frontmost matches a name from SimMenuBar::applications() and takes that application's menus, or it refuses with the list of known names. The notch's final width depends on the screen width, and --screen-width can come after --notch. So the width cannot be settled while parsing. That is why I am declaring finishDesktopOptions in this header, to be called once all arguments are read.

finishDesktopOptions fills a missing width from SimMenuBar::defaultNotchWidth and refuses a notch wider than half the screen. Both mains have to call it, and the browser one drops web::Options. Tests should cover --notch before and after --screen-width, a --notch-width of exactly half the screen against one just over half, and an unknown --frontmost name.